A report file can load without error even when one of its pages holds a metafile that the metafile class itself refuses, such as one with an impossibly wide frame. The failure then only shows up later, when that page is displayed. Loading should reject the whole file up front.

CheckPageStoreBlock checks each page's extent as it loads. It reads the EMF header with ReadEmfHeader and throws EInvalidPreviewData if the header's byte count differs from the extent. It never asks the metafile class whether it accepts the bytes. TMetafile::SetBytes probably checks more than the header read does, the frame size for example. So a page whose frame is wider than any page can be gets stored, and EInvalidMetafile only surfaces when the page is shown. I could repeat each of those checks in the loader, but that list would drift out of step with TMetafile. Instead I build a throwaway TMetafile from each page's bytes, catch EInvalidMetafile, and rethrow it as EInvalidPreviewData so callers keep seeing the single error they already handle.

The test table in EachLoadingCheckRefusesTheWholeFile needs a new row for this. It writes INT32_MIN into the 32-bit field at page2 + 28, which the row treats as part of the page's frame, and expects the whole file to be refused. That pins down that the loader defers to the metafile's own checks, not just the header read.